Some C++ sources are not in the layout the project's formatter produces. Calls wrap at the wrong points, one-line if/else bodies share the condition's line, and continuation lines are misaligned. These files need reformatting, with no change in behaviour, so formatter checks and future diffs stay clean.

In TSectionPage::SaveSection, the call to kelvada::SaveSection keeps the first arguments on the assignment line and puts the prompter, focus pointer and showValues lambda on continuation lines aligned under the open parenthesis. The formatter instead breaks after `const bool saved =` and places the argument list on one indented line, through `&focus`, with the lambda on the next. I only reflow the call. The arguments, their order and the lambda body stay the same, so the save logic and the focus handling that follows are untouched.

The same pass touches the navigation tree file. Compact if/else bodies move onto their own lines. The renameNode early return joins its condition. The inputText continuation in miFilterProjectsClick gets realigned. Since none of this changes meaning, a build plus the existing save, rename and filter behaviour is enough to check. Rerunning the formatter should leave no further edits.